When a substructure library's index record has a damaged, negative length word, entering a structure from that library should copy no index words. The caller's work array must stay untouched rather than receive a copy driven by a bad length, because corrupt library files do occur.

In DBSUPERLIB, the number of index words to move is computed as std::min(indexLength(), kIndexRecordWords). That caps the upper end but does nothing for the lower end. A negative length read from a damaged record goes straight through to ACOPEI as the word count. Whatever ACOPEI does with a negative count, the result is not a clean "nothing copied". Clamping to the range 0 to kIndexRecordWords gives a damaged length one plain meaning: move nothing. Adding a separate validity branch would scatter the check, whereas clamping keeps it in the one place the count is formed.

The test extends the case about work arrays that cannot grow. It lifts the stack limit so growth is no longer the obstacle. It reads the index record with DBSUP, overwrites the length word at position 281 with -5, and writes the record back. It then enters again and expects all 2 × 140 index words to remain zero.